Error boxes put a stray ASCII period after Japanese messages that already end in a full stop. Users see text such as "バックアップファイルが見つかりません。." and "指定したファイルは別の団体のものです。.", which looks sloppy. A message that already ends in its own Japanese sentence-ending mark should be shown as written. Messages without one, such as "Cﾄﾞﾗｲﾌﾞの準備ができていません", should still get their trailing period.

ErrorBoxText appends u'.' to any non-empty message whose last character has a code point above '.'. Every Japanese character passes that test, including 。, so a message that already ends in 。 gets a second terminator. The restore and backup tests expect exactly that today, with "。." in their expected strings. That suggests the behaviour was copied rather than chosen.

I want a narrow change in ErrorBoxText, not edits to each message. Callers pass in their own sentences, and the rule belongs in the one place that decorates them. I keep the existing rule for empty messages and for those ending at or below '.', and return them unchanged. I also return a message unchanged when it ends in 。, ．, ！ or ？, which all already close a sentence. Everything else still gets the period, so the drive-not-ready text keeps its "." ending. That is the case the tests should pin down alongside the fixed ones. The restore and backup form tests need their expectations updated to drop the trailing period after 。. Other tests or messages that embed "。." probably need the same look.